The data-access objects that read update packs each repeat the same code: open the pack database, query it, walk the rows, close it. Each also keeps its own private copy of the text-or-NULL and leading-integer column helpers. This duplication should go, without changing behaviour, so the pack-reading DAOs stay consistent and easier to maintain.

Today TestAlterDAO and OtherContentDAO each call dao::openExistingDatabase on the pack path and return early if it gives nullptr. Otherwise they run executeQuery, loop while the result set exists and next() succeeds, then close the database. getTestAlter and getTestOtherContent also set `opened` from whether the open worked. Both files define identical anonymous-namespace textOrNull and integerOf functions. I will put one row-visiting helper in this shared header, next to openExistingDatabase. It takes the pack path, the SQL and a per-row callback, returns false when the pack cannot be opened, and closes the pack after the rows. Returning a bool lets callers assign `opened` straight from it.

I will also move textOrNull and integerOf into the dao namespace. They need <cstdint>, and the DAOs can keep calling them unqualified through using-declarations. Probably other pack DAOs have the same open-query-loop-close pattern, and they are worth checking. Tests should show three things. A missing or non-database pack reports false and runs no callback. Every row is visited. integerOf maps NULL to 0.